The key decoder hands back decoded terminal keys as a double-ended queue, even though callers only drain the whole batch at once and read it in order. Return them as a plain contiguous sequence instead, so the decoder, its tests and the fuzz harness share a simpler, ordinary container type.

Today KeyDecoder keeps its decoded keys in a std::deque<KeyText> named keys_, and take_keys() swaps it into a fresh local deque and returns it. Nothing ever pops from the front piecemeal. Keys are appended as they are decoded and then taken all at once, oldest first. A deque buys nothing here, and a vector is the natural type for "a batch in order". I'll change both the member and the return type to std::vector<KeyText>, and swap the include in the header. The swap dance in take_keys() collapses to std::exchange(keys_, {}), which needs <utility> in the source. That leaves keys_ empty and hands the caller the old contents.

Callers comparing against deques must follow. That means the terminal key tests that compare against std::deque<KeyText>{...} literals, and the fuzz harness's Decoded struct, which stores the keys. Other users of take_keys() probably exist, so I still need to look for any that push_front or name the deque type. The tests already pin the behaviour that matters and should keep passing unchanged: the ordering ("a", "b" before Ctrl+C), that a sequence split across two reads is one key, and the escape-timeout cases.